The sources are not consistently formatted: parameter lists are wrapped early, includes and using-declarations are out of order, and comment spacing varies. The code should follow one formatting style everywhere, so reviews show only real changes and a format check can pass.

The logic in this file is fine. It is the layout that is off. ApplyPendingCode wraps its signature even though the whole declaration fits within the line limit the project now formats to. CheckAccount spreads its parameters so that source and now share a line, instead of packing as many onto each line as fit. Other files have the same kind of drift: an out-of-order thread include, unsorted using-declarations for MailsIn and WaitForMails, hand-aligned trailing comments, and long expressions broken at odd points.

I would run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and one pass settles every file at once. Nothing may change in meaning: the same names, the same conditions, and the same messages. That includes the reflowed stderr text in SendOne, which must read the same. No new test is needed. The build and the existing tests should pass unchanged, and a rerun of the formatter should leave every file untouched.